Finding the first tree node whose record has a given item id is done by an open-coded loop in the main window. That loop walks the tree by absolute index, and each step looks the node up again. The tree helpers should offer this lookup directly, so callers such as SelectRootNode stay short.

The loader's row struct also has a vague name. It should say that it holds a tree node's row.

TF_Main::SelectRootNode runs its own for loop over TreeIndex::nodeAt(JvTV_LeftTree, ++index) and stops at the first node whose node().ItemId matches. Each nodeAt call probably counts from the start of the tree, which would make the whole search roughly quadratic. The check also sits in UI code, even though the header already collects tree-order helpers in TreeIndex. I am adding TreeIndex::firstWithItemId(tree, itemId), which returns the node or nullptr. Inside it I use a QTreeWidgetItemIterator for a single pass in the same depth-first order. The iterator needs a non-const tree, so I need a const_cast. Every item the loader creates is a TreeNodeItem, so a static_cast is fine. If the tree ever gets foreign items, that cast needs another look.

SelectRootNode then keeps its early return when nothing is found. While I'm here, I'm renaming TreeRow to TreeNodeRow in the header, in TreeLevels and at its uses in the loader. A test should show that the first match in pre-order wins when an id appears twice, and that an empty tree or an unknown id gives null.